Checking candidates against a folder of target genomes is slow when the folder holds many small files. Today each file is loaded and searched on its own, and every search pays a fixed cost, mostly building a seed index. Small files should be searched together in batches so that this cost is shared. Memory must still stay bounded, set by a modest batch or by the largest single file and never by the whole folder. Results must stay exactly what one search over all the records gives.

Right now `stream_partials` loads one file at a time, folds its case, and calls `evaluate_all_partials` on that file's records alone. It then merges the result into the running total with `merge_groups`, moving the first file's result in directly. With many tiny files, each evaluation rebuilds a seed index for a handful of bases, so the fixed cost dominates. Loading all files at once would cure that but makes memory grow with the folder, which is what streaming exists to avoid. The middle way is to keep appending folded records to a pending group and to evaluate that group once its base count reaches a limit or the last file has been read. A single large file just joins the pending group and closes it. Memory then follows the limit, plus its index at about four bytes a base, or the largest file. I'll default the limit to 8 Mi bases and expose it as a defaulted trailing parameter so tests can force small groups.

Edge cases need care. With no files at all, the candidates must still be evaluated against nothing, and the bar must advance by the full count. A shared evaluate-and-merge lambda guarded by an `evaluated` flag covers this and the first-group move. A read error still fails on the file that caused it, naming that file. The bar advances only when a group finishes, which is coarser than before but reaches the same total at the last file. Stop checks stay before each load and after each evaluation.

Tests should show that results are identical whether each file is alone (limit 1), files come a few at a time, or everything is in one group. The bad-file test should use limit 1 so the error path is reached per file.